The LZX format's numbers are defined separately in several places across the encoder, decoder, tree writer and table code. The first match symbol (256), the match length limits (3 and 258), the number of position slots (32) and the largest distance each appear as file-local constants under different names (FIRST_MATCH_SYMBOL, MAX_MATCH, MAX_MATCH_LENGTH, MIN_MATCH_LENGTH, POSITION_SLOTS), or as bare literals such as 256 and `& 31`. Each file should take these from one shared set of format definitions, so they cannot drift apart and the code says what each number means. Behaviour must not change.

Right now this decoder defines its own FIRST_MATCH_SYMBOL as 256 and MAX_MATCH_LENGTH as 258 inside an anonymous namespace. It uses MAX_MATCH_LENGTH only to size FAST_ROOM, which is the longest match plus 16 bytes for the overshoot of the eight-byte copies. It also writes 256 as a bare number in two places. The literal-space estimate in main_tree::build loops s from 0 to below 256. read_main_tree splits the length reading into a 0..256 pass with one flag value and a 256..LZX_MAIN_SYMBOLS pass with another. Other files copy the same values under their own names. The encoder header has MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. The inspection decoder has FIRST_MATCH_SYMBOL and MIN_MATCH_LENGTH. The tree-planning and table code write 256 directly.

The cause is simple. Each file defines its own copy, and nothing makes them share these numbers. The LZX_ names live in a common header, probably the one that already provides LZX_MAIN_SYMBOLS, LZX_MAX_CODE_LENGTH and LZX_BLOCK_ALIGNED. So the fix is to use LZX_FIRST_MATCH_SYMBOL, LZX_MAX_MATCH, LZX_MIN_MATCH, LZX_POSITION_SLOTS and LZX_MAX_POSITION everywhere, and delete the local copies. I still need to check that these LZX_ names exist in that header with exactly the old values, and add any that are missing. Otherwise the deletions simply won't compile.

I could keep the local names as aliases of the shared ones. That leaves two spellings for one idea, which is the problem I'm trying to remove, so I'll replace the uses outright. In this file that covers FAST_ROOM, the 256 in the literal loop, both bounds in read_main_tree, the `symbol - FIRST_MATCH_SYMBOL` index into lzx::match_info in the three read_match variants, and the literal test in the slow decode loop.

A few edge cases need care. In the encoder, `std::min(MAX_MATCH, n - i)` only worked because both arguments were uint32_t. If the shared constant is an enum or a different integer type, std::min won't deduce, so I'll wrap it as uint32_t{LZX_MAX_MATCH}. WINDOW_SIZE was 65536. Writing it as LZX_MAX_POSITION + 1 keeps it the same only if that constant is 65535, which matches the old MAX_DISTANCE. The inspection decoder masks with `& 31`, and I'll change that to `% LZX_POSITION_SLOTS`. With 32 slots and an unsigned operand these give the same result. In the table builder I'll pull match_info[s - LZX_FIRST_MATCH_SYMBOL] into a local, because the longer name would otherwise repeat inside an already dense expression. The constexpr tables still have to be evaluated at compile time, so the shared constants must be usable in constant expressions.

The other places to update are the encoder's cost model (array sizes, loops, slot_of arguments), gather_matches, path_finder, main_symbol, match_item, item_length, the tree writer's MAX_PASS_SYMBOLS, and the inspection decoder's count_symbol and match decoding. Once that is done, a search for FIRST_MATCH_SYMBOL, MAX_MATCH, MIN_MATCH and POSITION_SLOTS without the prefix, and for stray 256 and 258, should come back empty. One exception: the comment in the tree writer says "512 match symbols" in words, which stays true.

Since nothing should behave differently, tests should pin the output, not the names. Round-trip compression and decompression on existing samples should produce byte-identical streams from the encoder. The decoder should give identical output, especially for matches of length 258 near the end of a buffer, which is where FAST_ROOM matters. A few static_asserts would catch a wrong value in the shared header directly. They would check that LZX_FIRST_MATCH_SYMBOL is 256, LZX_MAX_MATCH is 258, LZX_MIN_MATCH is 3, LZX_POSITION_SLOTS is 32, and that WINDOW_SIZE is still 65536.